When a stage is cleared, the game keeps only the gems found, not how long the clear took. Players want a best time kept per stage in their save file, and they want the clear banner to show whether this run beat their file's best.

Today SaveStageCleared records the next stage, the cleared row and the gem count as a pending Clear change. It then calls SaveOrHold. The steps a clear took never reach the save, so no best time can be kept. I am adding a steps argument that defaults to 0 and storing it on the change. The game state will count steps while the hero is playing. Applying the change probably should keep the lower count through KeepBestSteps, in the spare values after the gem slots. An erased file still saves nothing, and no played file still returns early.

The banner needs the file's current bests to mark NEW BEST. gShown may be stale, and there may be clears still pending. So PlayedFileNow rebuilds the table from gBase with the pending changes applied, looks up gPlayed, and returns false when no file is played or the file is gone. Returning a copy keeps callers off the live tables. The child-process test should clear with distinct steps and check that each lands in its time slot. It should also check that slower, zero or negative counts don't replace a best, and that slots beyond kTimeRecordSlots are ignored.